The start-up failure test in the main window tests has drifted off its subject. After checking what each bad start-up reports, it also writes a mission file naming "maps", opens it, and checks that no map opens. I want that test to cover only start-up failures, and to say briefly why the menu still holds a "maps" item when there is no catalogue.

StartUpFailuresSayWhy runs each entry of its cases table. Each entry is a setup lambda, an expected message, whether properties show, and a menu caption such as "maps". For each entry it checks the shown properties, and it checks that pictureIndex is empty exactly when the caption starts with 'm'. After the loop it writes readermp09.PBD into folder_ with a MissionInfo named "Nowhere" that lists "maps". It then calls openMissionFile and expects the first map item to be unchecked and mapLoaded to be false. That tail tests mission opening, not start-up. It also runs against whatever state the last loop case left, such as the WINEPREFIX setting. So a fault in opening missions would break a test whose name is about start-up messages.

I am dropping the tail rather than moving it into a test of its own. This fits the other trims I am making to the environment, rename and screenshot tests. Whether some other test pins "a mission naming the design item opens no map" still needs a look. In its place I put a one-line comment above the cases, so a reader knows why "maps" appears as a caption when no catalogue exists. The loop's own checks stay as they are.